When avahi-daemon is restarted while the server is running, the printers disappear from the network and never come back. The server's existing recovery only helps when the daemon first appears after the server has started. A daemon that goes away and returns leaves the server unable to advertise anything until someone restarts it by hand. The server should notice this case and recover by itself. It should let its running jobs finish and keep its saved state, then come back with the printers advertised again. That way a routine avahi restart or upgrade does not quietly cut clients off from the printers.

Today `wait_for_work` polls `avahi_daemon_running()` every `daemon_poll`. When the daemon goes from down to up while `running` is set, it logs that avahi is running, clears `redo`, and schedules the printers to be registered again. That works for a daemon that starts late. It cannot work for one that restarts. PAPPL keeps a single avahi client for the whole process and never creates another one, so once the daemon has gone away, re-registering through that client achieves nothing.

The only thing that gets a fresh client is a fresh PAPPL system, so the server has to stop and start again. I want the same stop path as SIGTERM: PAPPL's handler ends the main loop once jobs are done and the state is saved. The watcher thread cannot stop the loop directly, so I record the main thread with `pthread_self()` in `printer_dnssd_start` and signal it with `pthread_kill(main_thread, SIGTERM)`. This probably relies on `printer_dnssd_start` being called from the thread that runs the main loop, which I should confirm. A `volatile sig_atomic_t` flag records that the stop was ours. The header gains `printer_dnssd_restart_wanted()`. After `papplMainloop` returns, `main()` checks it and calls `execv("/proc/self/exe", argv)`. This keeps the PID and arguments. If `execv` fails, `main()` falls through and returns the status.

For the edge cases, I only mark the client as lost when the daemon goes from up to down while `running` is set. A daemon that is absent at startup and appears later still takes the existing re-register path, with no restart. Both branches match a daemon that has come back, so the restart branch is checked before the plain "is running" branch. A daemon that drops and returns between two polls is not noticed. A SIGTERM from a user leaves the flag unset, so the server simply exits.

A test should stop avahi-daemon under a running server, start it again, and check three things: the info message is logged, jobs in progress complete, and the process comes back under the same PID with its printers advertised. A second case starts the daemon after the server and checks that the printers are advertised with no restart. A third sends a plain SIGTERM and checks that the server exits and does not start again.